The HTTP proxy exchange log writes both requests in full. That includes the Proxy-Authorization line with the Base64 of the user name and password. The log already masks the password in the digest A1 line, but anyone who reads the log can still decode the Basic credentials. The logged requests should show the mask in place of those credentials, and the rest of each request should stay as it was. The log should keep everything else useful for diagnosis, and nothing in it should give away the password.

In ConnectThroughHttpProxy, after the second reply is read, appendLog receives one entry. That entry contains request1 and request2 exactly as they went to the proxy. request1 carries a Basic header built by basicCredentials, which is the Base64 of "user:password", and request2 carries one too after a Basic challenge. Base64 is only an encoding, so the log effectively holds the password. The only protection now is the 0600 file mode, and the appendLog comment says the log shows the user name and challenge, as if that were all it held. The log already replaces the password in the A1 line with LogPasswordMask, so using the same mask for the Basic credentials keeps the log consistent.

I will write a small helper that takes a request and returns the text for logging. It finds BasicHeader and keeps everything up to the end of that header text. It puts the mask in place of the credentials and then resumes at the next CrLf. If there is no BasicHeader, the request is returned unchanged. If no CrLf follows, the request ends after the mask. The bytes sent on the socket are not touched; only the logged copy changes. I prefer this to holding a second, credential-free copy of each request, because the requests are built in one place and masking at the point of logging cannot drift from what was actually sent. The appendLog comment should also say that the log carries the digest of the credentials, and the comment on LogPasswordMask should mention its new use.

The tests should check that the Proxy-Authorization line in the log reads "Basic *****" for both requests. They should also check that neither the password nor basic("bob:geheim") appears anywhere in the log. A second exchange over Basic should produce a masked entry of its own, appended after the first one.